The main window's task list only shows changes that start in the list itself. When the session changes tasks on its own, for example unticking a task it deactivates automatically after a reminder, or re-reading the tasks on load or after a repair, the list is not told and goes stale. The user's tick also reaches the session as a bare row number, so it can hit the wrong task if the rows have shifted. The list should always follow the session's tasks, and a tick should reach the task the user actually ticked.

Today TaskRows is a thin adapter. It reads the session's tasks by position, with no bounds check. It also carries the view's edits back by position: Insert, Delete, SetCaption, SetSubItem and SetChecked each turn a row index into a session call. So data flows from the view into the session and never back. The view only learns of a change it made itself. Anything the session does on its own leaves the list showing old rows. That includes the enabled flag being cleared when a reminder fires with auto-deactivation on, a reload, and a repair.

I'd rather turn the direction around than patch around it. One patch would be to have the window refresh the whole list after every session call, but that misses calls the window doesn't know about and repaints everything each time. Instead, the session owns the tasks and tells whoever listens. TaskRows becomes a private TaskSessionListener and turns each announcement into the matching view notification. TaskAdded and TaskRemoved map to RowInserted and RowRemoved. TaskChanged maps to RowChanged, with the row looked up through RowOf. TasksReplaced maps to RowsChanged. The view then stops writing data, so Insert, Delete, SetCaption and SetSubItem leave the rows interface. Only SetChecked stays, because the user's tick is real input. It goes to the session by TaskId, taken from the row at the moment of the tick, not as a position the session must trust.

There are several edge cases. The view may ask about a row while the session's list is changing. So every read goes through a bounds-checked At: Item and Text give empty values, Checked gives false, and IdAt gives 0, which SetChecked ignores. A TaskChanged for a task whose row RowOf can no longer find is dropped. Nothing is forwarded before a view is attached. SetView detaches the old view before attaching the new one. The constructor registers with the session and the destructor unregisters. Copying is deleted, since the session would otherwise hold a listener that no longer exists. Text keeps its rule of converting at most four bytes per shown character.

Elsewhere, TListViewRows loses the four writing methods. The list view test's VectorRows keeps Insert, Delete and SetCaption as its own methods, each notifying the view after changing its vector. The session needs the listener, SetEnabled by id and RowOf. Whoever builds the window probably has to call SetView; that still needs a look.

Tests should check four things. A tick in the view sets the enabled flag of the right task by id. An auto-deactivation during a scan shows up as a changed row. A load or repair refreshes the whole list. An out-of-range index returns empty values rather than reading past the tasks.